The same least-squares line fit over a span of trace samples is written out three times in this file. It appears in the stretch fit, in the launch-window parallel check and in the recovery-slope test. Each copy gets the two endpoint values, sums the squared residuals, and derives the rms, the slope, or the slope's standard error in its own way. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want a single shared fit that all three callers use, with their results unchanged.

Right now three places each do their own least-squares fit over a sample range. FitStretch calls COtdrDoc::LeastSquaresValue at a and at a+1 and bails out if either returns kNoValueD. It then sums squared offsets from the line over [a, b] and stores sqrt(squares / (b - a + 1)) as line.rms. LaunchWindowParallel has a local lambda with a small Fit struct that does the same work. It also turns the rms into a slope standard error, rms times sqrt(12 / count³). FallsAsARecovery's steeper lambda repeats the same body again and compares (at1 - at0) - limit against errors times that slope error. The three copies agree today, but the duplication is the whole problem.

My plan is a file-local free function that fits the line over the inclusive range [x0, x1]. It returns a small struct holding an ok flag, the slope per sample, the rms about the line and the slope's standard error. It computes the superset of what the callers need, so each caller takes only its field. I'm not exposing it as a COtdrDoc member next to LeastSquaresValue, because the three consumers all sit in this file and the result struct is only used here. A plain struct with defaults (ok false, zeros) lets an early return on kNoValueD come back as a failed fit without extra code.

The numerics have to stay exactly the same. Count stays a double computed as x1 - x0 + 1, so count³ does not overflow in int. The residual loop still uses at0 + (i - x0) * (at1 - at0), and the rms divides by count. FitStretch keeps its own checks before the fit: the FitWindowOnFibre test, the a == b test and the kLaunchFitSamples minimum. It then copies fit.rms into line.rms. LaunchWindowParallel fits both own and fibre. If either fails it still returns true, and it uses slopeError inside the hypot. The second half of its or-condition uses only the slopes, so it stays as it is.

In FallsAsARecovery the early return on x1 - x0 < 2 stays inside the lambda, before the fit is called. A failed fit used to return false there, and "fit.ok && ..." keeps that. Note that steeper is called with errors = 0.0 for the later half. The test then becomes slope - limit > 0, the same as before. Other lambdas or helpers may do similar fits elsewhere in the file, and those still need a look. I'm only folding in these three, where the bodies match line for line.

Edge cases: when x0 == x1, at1 sits outside the fit range. LeastSquaresValue probably either extrapolates or returns kNoValueD, and either way the behaviour is unchanged because the same calls happen in the same order. The callers already guard the short spans: FitStretch requires b - a + 1 ≥ kLaunchFitSamples, LaunchWindowParallel returns early below that, and steeper requires x1 - x0 ≥ 2. The helper doesn't need its own length guard. Adding one would change which spans count as fittable, so I'll leave it out.

A test should pin the behaviour down rather than the structure. Take a synthetic linear trace with known slope plus a few sample offsets, and check the rms and slope error against hand-computed values. The three callers should give the same verdicts as before on a few fixtures: a clean stretch, a launch window with a mismatched slope, and a steep recovery tail. The kNoValueD path should make each caller fall back as it did, meaning FitStretch not ok, LaunchWindowParallel true and steeper false.